The weeapp library now puts its UI types in the weeapp::ui namespace and its system types in weeapp::sys. Its headers also sit in subfolders, such as images, text, views and events. The host's image drawing code still names these types as plain ui::Bitmap, ui::Image, ui::Rect and ui::EdgeInsets, and the headers it depends on use the old include paths. The host therefore no longer builds against the library. It needs to build again, with rendering behaving exactly as it does today.

The image-drawing source sits in kavrin::host. Its helpers surfaceOf and drawable take a ui::Bitmap. drawImage takes a ui::Image and a ui::Rect, gets the bitmap through ShownPixels::pixelsOf, and reads the cap insets as a ui::EdgeInsets for resizable images. All of these refer to ui:: unqualified, which now probably fails to resolve inside kavrin::host. The library's types live under weeapp::ui, and the old header weeapp/ui/image.h becomes weeapp/ui/images/image.h.

I could add a namespace alias or a using-declaration so that ui keeps working. The code already writes weeapp::CairoSurface in full, though, and the tests spell things out too, so I'll write weeapp::ui:: in full everywhere instead. That keeps every name unambiguous and adds no alias that could hide the library's layout. The change stays purely about naming: the spans computation, the cap-inset handling, the drawable check on width, height and pixel count, and the Cairo surface creation stay exactly as they are.

The signature of drawImage in its header has to change to match. ShownPixels has to qualify its pixelsOf return and parameter types and its two frame vectors. Both headers switch to the new include path. The render cache and renderer tests need the new header paths and weeapp::ui or weeapp::sys qualifiers as well. The existing tests already pin down what matters: the picture from RenderCache must still not depend on which cache draws it, and the renderer tests with image buttons and labels must still render the same, showing that the rename changes nothing visible.